The scripted test desktop only knows how to answer "replace this file?" questions, so the new analysis wizard tests cannot script the general yes/no questions they need. The test double should answer any yes/no question from a queue, and the existing macro and batch tests should keep passing.

Today ScriptedDesktop overrides ask_to_replace. It records each question with a warning icon into questions, then pops the next answer from replace_answers, and answers No when that queue is empty. The desktop interface seems to be moving to a general ask_yes_no for the analysis work. So the fake should override that instead, record the question with MessageIcon::none, and read from a queue named yes_no_answers. A separate queue just for analysis would leave two ways to script the same dialog, so I am renaming the existing queue rather than adding one.

In this file the macro tests only set the queue, so the edit is the rename. AsksOnceAboutTheNameActuallyWritten still has to see exactly two questions with the same replace text, where No shows the save dialog again. AFailedCopyIsShownAndTheRecordingKept still answers Yes once. The batch test needs the same rename. Tests that check the question's icon would now see none, so they need a look.